Several test and source files, including the overlap-split and window-motif tests, are not laid out the way the project's formatter wants. Some lines run past the column limit. Argument lists and initializer lists are wrapped by hand in ways the formatter would rewrite. Trailing comments are not spaced consistently. Because of this, a formatter run or format check on these files shows changes that have nothing to do with behaviour, and that noise clutters real reviews. I want these files to match the formatter's output exactly, with no change to what any test or function does.

The test file builds `CircleChain` fixtures and parameterised cases by hand. Inside `OfACirclesHeadPieces`, the head-pieces initializer puts two `Piece(...)` calls on one line, and the second call passes `GetParam().laterQuery` and `GetParam().laterSubject`. That line is clearly longer than the limit the other files are wrapped to. The `SplitCase` values inside `::testing::Values` are bin-packed: several fields share a line and the rest spill onto a continuation line. The formatter instead aligns arguments after the opening parenthesis and, when they don't fit, gives each one its own line. The `WindowCase` list has the opposite problem: it is broken after `Values(` even though each case fits on a line aligned to the parenthesis. The tail fixture in `ATailIsSplitFromItsLaterPieceBackward` breaks in the middle of the tail list rather than between the head and tail lists.

The cause is only that this code was never run through the formatter, or was edited afterwards. Nothing here is a logic problem. The changes in the other files point the same way. A trailing comment loses one of its three spaces. A long `for` loop body goes onto its own line. The `GroupResolver` constructor puts one member initializer per line. An `INSTANTIATE_TEST_SUITE_P` call is re-aligned after its opening parenthesis. So the rules I am matching seem to be a wide column limit, arguments aligned after the open bracket, one argument per line once the list can't be packed, and exactly two spaces before a trailing comment.

I could hand-edit these spots into some tidier shape of my own. That would just produce another layout the formatter rejects. The only stable target is the formatter's own output, so I'll take what it produces as-is, including the fully broken `SplitCase` entries, even though they are long vertically. Tweaking the style configuration to keep the old packed layout would touch every file in the project and is a separate decision.

There are a few things to check. The comment explaining that the model holds another chromosome has to stay directly above the `BoundariesOfAnotherChromosomeCountForNothing` case. The two-line comment about the pair lying one base toward smaller positions has to stay above `OneBaseForward`. Both should move with the re-indentation, not drift onto a neighbouring case. Every literal must come through untouched. That includes the sequences "AAAAA", "ACGTA" and "ACCTA", the expected vectors such as {1, 48, 1001, 1048} and {51, 100, 2006, 2055}, and the motif strings "AG/GT", "AC/CT" and the empty one. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` must stay as it is, so the generated test names stay the same.

Beyond the other files that already need reformatting, I should probably run the formatter over the whole tree once, so nothing else is left behind. I still need to look at whether there is a format check in the build that would catch this automatically next time.

No new test is needed, because no behaviour changes. The check is that the existing suites still compile and pass with the same test names. In particular, the parameterised instances under `Cases` for `OverlapSplit` and `WindowMotif` should keep their names and expected values. Running the formatter again on these files should then report nothing to change.